The welcome burst tells clients things that do not match what the server actually does. The 005 lines omit several limits clients rely on: channel name length, per-prefix channel limits, list sizes, per-command target counts and safe listing. They also put the flag modes in the wrong CHANMODES class. MOTD lines start with "-" and no space, though clients expect "- ". Service pseudo-users such as StatServ and OperServ show a shared "Services"/"services" ident instead of their own name. Clients should be able to trust the burst and check limits before they send, and the registration tests should pin down the exact lines.

Today SendISupport sends one 005 line with ELIST, LANGUAGE, MAXCHANNELS=32, MAXBANS=64, NICKLEN=30, TOPICLEN=512, KICKLEN=256, MAXTARGETS=1 and AWAYLEN=32. SendISupportModes follows with WATCH, MODES, CHANTYPES, PREFIX, CHANMODES=b,k,psnim, NETWORK and CASEMAPPING. "b,k,psnim" puts p, s, n, i and m in the third CHANMODES class, the one for modes that take a parameter only when set. A client that trusts it would parse those flags wrongly. It also leaves out t and the other flag modes the server handles. I want the correct shape: b as a list mode, k as always taking a parameter, an empty third class, and the flags imnpstjr in the fourth.

For the first line, the real limits should go out alongside the old tokens, not replace them: CHANLIMIT=#&:32 next to MAXCHANNELS, MAXLIST=b:64 next to MAXBANS, and CHANNELLEN=31. Older clients still read the legacy names, so I keep them. The second line gains SAFELIST and a TARGMAX that matches MAXTARGETS=1 for PRIVMSG, NOTICE, PART, KICK, NAMES and WHOIS. JOIN is left with an empty value. The away-chanmode variant of PREFIX is untouched, and this test does not exercise it, so only the default prefix appears in the expected string.

The MOTD head is built as NumericHead plus " :-", so every 372 line starts "-text". It should be " :- ". The same loop runs with for(;;), so a buffer that ends in a line break produces an empty trailing 372. I change it to stop when the rest is empty. The fixture MOTD has two lines and no final line break, so this test still expects exactly two 372 lines. The first one is now "- " followed by the file text up to the first CRLF.

For the pseudo-users, SendWelcome sends the CTCP VERSION probe as ":StatServ!Services@" plus the host name. The OperServ reply to MYIP arrives from "OperServ!services@". I want each service to use its own nick as its ident: StatServ!StatServ, OperServ!OperServ, and likewise Global!Global for the operator broadcast. The OperServ and Global prefixes are built elsewhere, probably in a shared service-sending helper that still needs a look. The services and ChanServ tests that match on these prefixes have to follow.

Changing the ident affects anything that matches on the old "services" text. That includes log parsing or client-side filters, which I should search for in the project. Splitting the long 005 strings must keep the single spaces between tokens exact, because the test compares whole lines.

In this test file, WelcomeBurstIsExact should compare both 005 lines in full, including the new tokens and the fixed CHANMODES. It should check that the first 372 carries "- " before the file text, and that the VERSION probe comes from StatServ!StatServ at the server name. LanguageAndMyIp should look for ":OperServ!OperServ@" in the MYIP notice. A separate check that a MOTD file ending in a line break yields no empty last line would be worth adding where a fixture with a trailing break exists.